When a calculation with --save finds a report file beside FILE that belongs to another model, or cannot write the report's record, it names the problem and fails, but it also leaves OUT unsaved. The user loses the save they asked for over an unrelated report conflict. OUT should be saved all the same, and the run should still fail. This matches what the other calc drivers now do.

Inside the calculate branch, right after CalculateModel succeeds, Run checks engine.run.keptReportFile and engine.run.reportRecordFailed and returns kExitFailure. That return comes before WriteDataFile(engine.model, args.saveTo), so a kept or unwritten report also cancels the save. The shared startup probably then reports OUT as not saved, but the real fault is only the report. The simplest fix is to move that same check to just after the save. Adding a separate flag, as the other drivers do, would gain nothing here, because the engine already records both conditions. I'll carry the comment along with the check and note in the header that OUT is saved all the same. The check stays ahead of the final status line, so a report failure still outranks kExitNotConverged. The saveResults check stays where it is. I should check that those two engine fields are only ever set by a calculation, since the moved check now also runs when args.calculate is false.

Tests should cover two cases. First, with --save and another model's report file beside FILE, OUT is written, "not written: ..." is named, and the exit is kExitFailure. Second, the same holds when the record cannot be written. A run that would only miss its criteria should still give kExitNotConverged.